The quiz canvas has an empty core. Its state machine never advances through start-up, the main menu, the game, confirmation, the result screens, the info link or the lists. No pictures are loaded per state, no button menus exist, and nothing is drawn for any screen. The quiz launches and then does nothing useful.

I want the whole quiz flow and every screen working:
- loading, main menu, confirm, about, statistics, category and question lists, promotion and demotion, completion, and the game and information screens.
- a missing start-up or first-load file is named on System.err and ends the application cleanly, not crashing or hanging.

The canvas class already has two sections reserved for this work, one for the quiz flow and one for the quiz screens. Each holds only a comment. The update step and `startLoading` have no state-specific pieces to call, and the screens have nothing to draw with. The class needs declarations for the states, the menu items and the layout numbers, and for the steps and renderers that use them.

I split the update step by state family, not into one large switch:
- `startUpStep`, `mainMenuStep`, `gameRunningStep`, `confirmStep`, `infoLinkStep`, plus `resultScreenStep` and `listStep`, which take the state.
- a shared `touchEpilogue`.

Promotion and demotion, and the category and question lists, behave almost the same. So one piece that takes the state, or a `promoted` or `categories` flag, avoids copying the logic twice. The menu screens share a press-and-release latch. It plays the click cue on press, whether or not the press is over a button, and reports true on the step that sees the release. Keeping that in one place keeps the screens consistent. The states and button indices the code compares against, and the layout numbers like the menu tops, text spacing, screen centre and the step count of the ranking screens, become named constants in the class, not bare numbers.

Loading goes through small helpers. One loads a picture by resource id with its default palette and no transforms. Another loads a run of ids into a new array, taking an initializer list so call sites stay short. A missing resource leaves its slot empty, so a separate check tells whether an image id actually holds a picture. For drawing, an id-table lookup returns -1, the id that draws nothing, when there is no such entry. That lets renderers draw optional segments without guarding every index. The wipe's mask byte is 0xFF when no wipe is running. The render helpers draw on `offscreen_graphics` and expect scaled positions. The exception is the segment helper, which takes base-layout positions and can reset the clip.

Start-up files the quiz cannot run without need a hard stop. I considered returning an error up through the steps, but every caller would then have to handle a state that can never continue. Instead, a `[[noreturn]]` failure names the file on System.err and ends through the canvas thread's existing failure path. The message-building part is separate so it can be checked on its own.

Other code is affected:
- The launch test starts at state 0, which will now run the real start-up step, and that needs a bundle. The test should use a state with no work and put state 0 back afterwards.
- On destroy, the tilt sensor still holds the canvas as its listener. Now that the canvas keeps many loaded pictures, the app should remove that listener before dropping the canvas, or both stay alive.
- The flat test art should give each picture its own opaque colour. A pixel probe of a drawn screen can then tell which picture landed where.

Tests should pin down the following:
- each screen places the expected picture at the expected spot, checked with those per-picture colours.
- the menu latch fires on release, not on press.
- result screens advance after their step count.
- a missing start-up file ends the run with its name on System.err.
- an unloaded slot or absent table entry draws nothing and does not fail.